The Redis session-store test that builds several chat sites builds their options with designated initializers. That syntax is not accepted everywhere the project builds, and it breaks when option fields are reordered. The test should build on any supported toolchain and still check the same behaviour.

Today the test creates three ChatSite instances with inline designated initializers for ChatSite::Options. The first two each set only live_url to the working Redis url. The third sets site_folder to an empty string and live_url to DeadRedisUrl(). Designated initializers are a C++20 feature, and they must follow declaration order, so a build below C++20 on a compiler that does not accept them as an extension rejects the test. It also breaks if the members of Options move. I'd rather not pin the language level for one test. So I declare two plain Options values, shared and broken, assign their live_url fields, and pass them by name. Sites one and two then visibly use the same options, which reads better too.

One edge case: broken no longer sets site_folder to "" explicitly. It falls back to the member's default. I still need to check that this default is empty, or at least harmless for a site whose Redis is gone, and set it explicitly if not. The test's assertions stay as they are. It should still show that two applications behind one Redis share visitors, and that the site pointed at the dead Redis is handled as before.